The G.703 co-directional test cannot be run for a set time or started at a scheduled time the way the E1, datacom and VF-channel tests can. It needs its own start type, test length and start time. These should reset to manual with the default length whenever the other tests' start settings reset.

Today this file holds three globals per module: the Terminal/HizThrough, Datacom and Pcm start type, test length and start time. Each module has an accessor that returns a StartSettings of pointers to its three globals, and a result window's run control reads its settings through that accessor. ResetStartSettings puts every module back to kManualStart, kDefaultTestLength and an empty TimeRecord. G.703 has no set of its own. Sharing the Pcm set would let one test's set-up overwrite the other's, so I give G.703 its own trio, g_G703StartType, g_G703TestSeconds and g_G703StartTime, plus a G703StartSettings accessor.

The header needs matching externs and the declaration. G703RunParams in the run-control code will consume the accessor. The easy thing to miss is ResetStartSettings: without the three new resets, a timed G.703 setting would survive a reset. A test should call ResetStartSettings after changing the G.703 values and check that they read manual, the default length and an empty time. It should also check that the accessor's pointers refer to the G.703 globals and not to the Pcm ones.